Once a conversion finishes, there is no quick way to get from the file list to the converted results. Users have to copy the output folder path and browse to it themselves. The list's right-click menu should offer "Open Output Folder", which opens the current output folder in the desktop's file manager. If that folder no longer exists, the user should get the same explanation the converter already gives for a missing output folder, not silence. Separately, opening the help file or the website currently fails without any notice when the desktop has no program for it. That should also be reported.

Today OpenHelpFile1Click and VisitOurWebsite1Click call QDesktopServices::openUrl directly and ignore its return value. When nothing on the desktop handles the URL, the click does nothing and the user learns nothing. I want a way to open a folder from the row popup, and that needs the same call. So I'll move it into a small helper, OpenOnDesktop. It tries openUrl and, on failure, shows an Information message naming the URL through toDisplayString with PreferLocalFile, so local paths read as paths. All three entry points then behave the same.

The new action goes into CreateMenus. It sits in PopupListView1 right after Show Log, with a "folder-open" theme icon that falls back to SP_DirOpenIcon, and the object name "OpenOutputFolder1". It needs a member in the header and a connect in ConnectHandlers. OpenOutputFolder1Click reads EditOutputFolder's trimmed text and checks QFileInfo::isDir. An empty field or a deleted folder fails that check. In that case I reuse TConversionRun::MissingFolderText, so the wording matches what a conversion run says about a missing folder, and return without calling openUrl. Writing a second message would let the two drift apart.

Tests should cover both paths. With a real temporary directory, triggering the action should record exactly one opened URL, fromLocalFile of that path. After pointing the field at a subpath that doesn't exist, triggering again must not open anything more. The only message shown should be the missing-folder text with the quoted path. The startup test listing the popup entries also needs "Open Output Folder" appended after "Show Log".